Exports don't write the images their files name, so an exported model usually reaches the game untextured unless someone copies each texture by hand. A plain export should write every named image beside the output, under names the game can load, with a way to opt out. The host's preview picture should then take a name that can't collide with a texture. Today it is BASENAME.png, or BASENAME.preview.png only when a texture already has that name.

Right now the export writes only the model files: skin, geometry, description and log. The view render test for the character sheet copies examples/walker.png into the output folder by hand before rendering, because nothing else puts it there. writeExportPreview renders to BASENAME.png and falls back to BASENAME.preview.png only when a texture has that same name. Once every export writes its textures, the walker example always produces walker.png itself, so that fallback would fire on nearly every run. Better to render to BASENAME.preview.png every time, which no texture can take.

In this test file, the sheet test stops copying the texture and instead asserts that walker.png already exists after the export. The host preview test reads walker.preview.png and expects 1280x720. It also checks that walker.png is byte-identical to the example's texture. The textured-folder part still checks that an existing texture survives. Elsewhere, the flag, batch and JSON tests must now list the spider's and walker's textures, the JSON test in the order the files name them. The host also needs a textures option that it passes through to the export.